The dialog vocabulary (Answer, Buttons, Icon, Default) and the Dialogs interface sit in the ui layer today. Non-UI code has to reach into ui for them: the loose-file sorter, the install flow and the terminal front end's CliDialogs. That makes the flow logic look tied to Qt when it only asks questions through an abstract interface. The wanted outcome is that these types live in a layer of their own, next to the flows that use them. The Qt dialog code and the CLI then adapt to that layer, and behaviour and tests stay the same.

Right now SortLooseFiles takes a ui::Dialogs&. It includes "ui/dialogs.h" and compares its answer against ui::Answer::Cancel and ui::Answer::Yes. It takes its lock through install::LockForChanges. The sorter never shows a widget. It passes the dialogs to install::LockForChanges and calls AskDestructive with a text, a title, ui::Buttons::YesNoCancel and ui::Icon::Question. Several other places use the same types: CliDialogs with its Replies table and Show, the Qt QtDialogs with its ToQt and DefaultButton mappings, and the tests. So the enums and the interface are really a contract between the flows and whoever answers. Keeping them under ui points the dependency the wrong way.

I'm moving Dialogs and its enums into a flow namespace under a "flow/dialogs.h" header. The locking helper moves with it, so the sorter calls flow::LockForChanges instead of install::LockForChanges. QtDialogs stays in drydock::ui and only spells out flow::Icon, flow::Buttons, flow::Default and flow::Answer in its switches and in Show's signature. CliDialogs does the same. One alternative is to leave the types in ui and add using-aliases in a flow header. That would blur where they belong and leave two names for every value, so I'd rather rename every use outright. No values, texts or mappings change. The question text, the "Install files" title and the YesNoCancel/Question pair stay exactly the same.

Every file that names ui::Answer, ui::Buttons, ui::Icon or ui::Default has to change: the sorter, the CLI, the Qt dialogs, and probably the install flow and its headers. The test helpers also need updating. I still need to check the fake dialogs the tests use, since its Expect entries now carry flow values, and anything else that includes the old header. The switches in ToQt and DefaultButton list every enumerator, so a missed or mistyped name will fail to compile rather than change behaviour quietly.

The tests should pin down that nothing moved in behaviour. In the Sorter tests, ExpectQuestion now takes a flow::Answer. Cancel must still leave the mod tree untouched. No must keep the files whose contents differ and leave the loose ones in the root. Yes must replace them, including the other-case name in the way. The InstallerWindow tests should still see the same Ok/Exclamation "Could not open" dialog and the YesNoCancel question followed by the Critical error.